Two places build a one-line description of a parameter difference: one as "block: key: sensor -> file" and one as "file X, TORV Y". Each has its own copy of the logic for naming the block and the parameter or word and for choosing between parameter text and raw word numbers. That copy should live in one shared place, with both outputs unchanged.

Today ChangeLine formats a ParameterDifference with two QStringLiteral templates. When d.row is set it uses the block name, the row key, and d.first/d.second. When it is null it uses "word N" and d.firstWord/d.secondWord. DifferenceLine in the other file has the same branching with different glue text. If a third caller appears, or the wording for unnamed words changes, both copies would have to be edited together. I want to move the subject ("Bank 3: SHUTTER" or "Common: word 7") and the per-side value text into plain std::string helpers next to BlockName. Each caller then only adds its own separators and converts with ToQString once.

Building the text with std::string concatenation instead of QString::arg also avoids arg's %-placeholder substitution. Probably only the named-row path matters here, since key and value strings could in theory contain "%". The numeric output should match: std::to_string and QString::arg of an int give the same decimal text. That is worth confirming against the types of word, firstWord and secondWord. A test should pin both shapes for each caller: one named-row difference, and one difference with a null row, checking the exact strings.